When a hidden menu item is chosen, it comes back among the regular items, but only that item returns. A hidden separator next to it stays hidden, and so do hidden parents of an item in a submenu. A used item should come back together with its separator and its hidden ancestors, so the menu keeps its grouping.

Right now, in Execute, step 2 checks whether the item is a TMenuItem2000 with GetHidden set. If so, it calls SetHidden(false) on that one item. That is the only change it makes. If the item sits under a hidden parent, the parent stays hidden, so the item is still unreachable from the collapsed menu. If the item sat in a hidden group behind a separator, the separator stays hidden, and the item ends up glued to the group above it.

I am moving this step into a helper. First it checks whether the item or any ancestor is hidden, and it does nothing otherwise. Then it unhides the whole ancestor chain. Then, on each side of the item in its parent, it walks over hidden neighbours. It unhides the first separator it finds, identified by IsSeparatorCaption, and stops at the first visible or unskinned item. That stop keeps it from reaching past visible rows and unhiding separators that belong elsewhere. An item with no parent simply skips the neighbour scan.

The test should add a hidden "-" and a hidden "&Late". It should reveal them with WM_AM2000_SHOWHIDDEN, check that the selection lands on index 8, and press Return. Then it should check that the click is logged and that both the item and the separator are no longer hidden.